The grid tests click, double-click and read cells by reaching into each row view's per-cell label objects. The row view is moving away from one label widget per cell toward text it paints itself, and that change would break these tests. The tests should drive and check cells in a way that does not depend on how a row view draws them.

Right now the tally-results test double-clicks a result row with sim::dblClick(view->lblObj(1)), and its last check does the same on uctGridList7's row 1. Other suites do the same thing with lblObj. Some index it with brackets, some call it, and some read lblObj(c).Caption(). Every one of these assumes a row is made of one forms::Label per cell. Once a row paints its text itself, those labels go away and these calls have nothing to target.

I'd rather not add a label-shaped accessor back for tests. Instead I'll route every cell click through one shared helper that takes the row view and a column: testsupport::clickCell and testsupport::dblClickCell, plus a dblClickCellOn<QtDesktop> variant for the real Qt desktop. Text reads go through ShownText. Files that don't include it yet need support/GridCells.h. The existing expectations must still pass unchanged. Here that means the tab index becomes 2 and selectedScoreRows() holds 4 or 7 depending on l.tab, and the last double-click leaves the tab at 6.